The refs listing reads the repository's references twice. It runs one branch listing for local branches and a second one for remote-tracking branches. Each listing walks every reference in the repository and keeps only those of its own kind. On repositories with many references this doubles the work behind a single refs request. The refs tree should be built from one read of the references. It should still hold the same local and remote entries, each group in the order it holds today, with the same name, target and head flags. Single-kind branch listing should keep its current behaviour.

Right now `refs` calls `list_branches` twice, once with GIT_BRANCH_LOCAL and once with GIT_BRANCH_REMOTE. Each call opens a `git_branch_iterator`, which goes through every reference and filters by the requested kind. So the references are enumerated twice, and each pass throws away roughly half of what it reads. Inside the loop the function already receives `found_kind` from the iterator. That means one iterator opened with GIT_BRANCH_ALL can tell each branch's kind by itself.

I plan to move the loop body into a file-local helper that takes the kinds to iterate plus two output vectors, one for local and one for remote. It picks the target vector from `found_kind`: remote goes to the remote list, everything else to the local list. If the chosen pointer is null, it skips that branch. `refs` then makes one call with GIT_BRANCH_ALL, writing into `tree.local` and `tree.remotes`. `list_branches` stays public with its signature unchanged. It calls the helper with only the vector that matches its kind, so callers passing GIT_BRANCH_LOCAL or GIT_BRANCH_REMOTE see no difference. I considered a simpler option: run one GIT_BRANCH_ALL pass and then partition the result. I prefer routing during the pass, because it avoids a second vector and a copy, and a skipped kind never has its name decoded.

Edge cases. If creating the iterator fails, the error is cleared and both vectors stay empty, the same as the current empty returns. Name and text-decoding failures still skip only that entry. Filling each vector in iterator order should keep the order within each kind the same as a separate single-kind pass. The head check via `git::HeadBranch` is built once per pass, and the result is unchanged. One subtlety: for GIT_BRANCH_LOCAL or GIT_BRANCH_REMOTE a null output pointer is reached only for a kind that the iterator was not asked for, but `list_branches` with GIT_BRANCH_ALL gets a null remote pointer and so drops remote branches.

Tests should cover a repository with several local and remote branches. They should assert that `refs` returns the same local and remote lists, in the same order and with the same `is_head` marking, as separate `list_branches` calls. They should also confirm that `list_branches` with GIT_BRANCH_REMOTE yields no local entries and the reverse. I should check any other callers of `list_branches`, which probably need no change.